In the real-time setup dialog, the low-pass filter constant and the summation constant are typed into ordinary spin boxes. Those boxes rework the digits while the operator types, and whatever they end up holding is what gets saved. An operator should be able to type a number whole and see it as typed. Only on OK should an out-of-range entry be clamped to the 2–2000 range, and an empty field should become the minimum.

Today ConstEdit builds a plain QSpinBox with range 2 to 2000 for "LPFConst" and "SumConst", and OkBtnClick copies value() into RTLPFConst and RTNumb. A QSpinBox validates keystrokes against its range, so typing over a value can fight the operator. The other dialogs already move to SpinEdit, the shared spin box with a TypedValue() accessor. The auto-save and print setup forms do this too, so I use the same widget here rather than a local validator. ConstEdit, the group lambda's edit parameter, and the lpfConst_ and sumConst_ members in the header switch to SpinEdit. The header includes spin_edit.h in place of QSpinBox. OkBtnClick reads TypedValue().

SpinEdit still derives from QSpinBox, because tests find it through findChild<QSpinBox*>. So object names and range setup stay the same. The test should type "2001" and see it kept as "2001" until OK. After OK it should read "2000" and save 2000. Clearing the sum field should save 2. That pins down both ends: clamping at the top, and the minimum for empty input.